A sound or animation path that names a place the program refuses, such as another drive like "d:\...", is reported today as "no existe". That hides the real reason and makes the message look like a missing file. The name should be refused before anything is read, with a warning that gives the actual reason, for example the drive. Both the sound player and the animation player need this, and preloading should skip such names quietly.

Right now `soundFor` calls `m_paths.resolve(path)` internally and keys the sound cache by the resolved file. A refused name, such as a path on another drive, still resolves to some file name. The lookup then fails there, and the player warns "no existe", which is what the "other drive" test row expects today. The resolver now reports a location that carries either a file or a refusal. So the decision to refuse has to happen before a `Sound` entry is created. Otherwise a refused name would get a cache slot and we would try to read it.

I'll have `soundFor` take the already resolved file, and do the locating in the callers. `PlaySoundFile` warns with `where.refusal` and returns. `preload` just skips a refused name, since preloading never warns. The comment about resolving on every play moves to `PlaySoundFile`. The header declaration changes to match. `MovieAnimationPlayer::setAnimationFile` gets the same treatment: the empty-path check comes first, then it fails with the refusal before any bytes are read. The test's "other drive" row should now expect the message to mention "unidad D:". It should also still check that exactly one warning comes per call.